When a message can't be loaded from a PST store, LoadMessageRecord just returns null. Nothing says why. The node may be missing from the node index, or the run may have been stopped. Its context block may be absent from the block index, or it may hold no heap, or a heap of the wrong type. Memory may have run out. Callers that report unreadable items can only say "could not be read." We want an optional reason from a failed load, naming the node, block or page to blame and the check it failed, so users can tell damage from other failures.

At present LoadMessageRecord finds the node's index, checks Running(), and opens an ItemDamage scope. It then calls LoadObject with the node's bidData and bidSub. LoadObject builds ObjectSubnodes with a plain LookupBlock, reads the message context, and returns null if the rows are empty or BuildItemRecord fails. Every failure path collapses into the same null, including bad_alloc, which is caught and swallowed. Damage reasons gathered by ItemDamage are attached only to a record that loaded, so they are thrown away in exactly the case where they would explain the most.

I'll give LoadMessageRecord an optional `std::string* failure`, defaulting to null in the header so existing callers are untouched. LoadObject gets a mandatory failure pointer. It leaves the pointer unset only when the reason has been logged already in the item's damage. A lost block is recorded through the new LookupItemBlock, which logs a missing block as an item loss together with a "what hung on it" phrase. If LoadObject also wrote its own text, the message would say the same thing twice. So on failure I take LoadObject's reason first, then merge in damage.Reasons() using MergeDamage, and join them with "; ". The node-index miss, the stopped run and the out-of-memory case each get their own sentence. If nothing was collected at all, the fallback is "the item could not be read".

For empty rows from a context that does exist, I want the cause told from the bytes. A helper reads the first block by bid. An internal bid means a data tree, so it just says the context in that tree does not parse. Otherwise it checks that at least 4 bytes were read, then checks the heap signature 0xEC at offset 2 and the client type 0xBC (property context) at offset 3. It names the actual byte found, using the Hex helper from the new hex_text include. A bidData of 0 is caught before any lookup as "its entry names no data block". ObjectSubnodes takes a `what` string too, so a missing subnode tree says whether it carried the message's attachments and recipients, a table's rows, or an attachment's data. ReadTable passes that description through.

I'm also calling NoteUnsoundNodeEntry(nid) inside the damage scope, so a node entry taken from a failing leaf page adds its page to the reasons. The other files supply the rest of this: LookupItemBlock, NoteMissingBlock inside the subnode and stream walks, and the unsound-entry marking. LoadEmbeddedMessage must pass a string to satisfy the new signature. For now it keeps discarding that string, since its own contract is unchanged. Whether it should also surface a reason needs a separate look.

An alternative would be to grow an error enum through ReadMessageContext. But the damage machinery already carries block and page text, and the remaining causes can be read cheaply after the fact. Diagnosing only on failure also keeps the success path as it is: a loaded record still gets damage.Reasons() as before.

Tests should pin each message. These are an unknown nid, a zero bidData, and a bidData absent from the block index, whose text should come from LookupItemBlock and appear only once. They also include a block whose byte 2 isn't 0xEC, a heap of another type, and an internal bid that fails to parse. Another test should check that a null failure pointer is safe. A further one should check that an intact message still loads with its damage unchanged and leaves the failure string alone.